Start-up and the shell test reach subsystems that are always linked in through a table of nullable function pointers. Most of those slots are now pointless indirection. A missing registration is silently skipped, and the tests have to call hooks such as loadWorld through the table. The app should call world, render and resource set-up directly. Only the game initialisation, which is not built yet, should stay optional.

Today the app header declares StartupHooks with a dozen nullable slots. Among them are loadGameResources, installRenderHooks, clearWorld, loadWorld, afterWorldLoaded, createWorldRoots, createGroundRaster, saveSnapshot and deleteTextures. An installer fills them in, and StartUp checks each one before calling it. All of these functions really exist in the world and render code. The only effect of the table is that a forgotten assignment turns into a silently skipped step. I'm cutting the struct down to initGame, the one thing that genuinely isn't built. StartUp will then call CreateWorldRoots, CGround::CreateScratchBitmap, LoadGameResources, ClearWorld and the rest by name. Dropping the slots without rerouting every caller would break the build, so each use has to be found and changed.

ReadMouse currently sits in an anonymous namespace, and the app installer has to bind it into StepHooks.readMouse, so I'm declaring it in this header next to RunGameFrame. It keeps its behaviour of returning false when the device is missing or a re-acquire still fails. That declaration is also why the comment on RunGameFrame should stop mentioning the mouse. The installer becomes InstallSubsystems and calls the per-area installers, which replace the render-hook slot. AfterWorldLoaded becomes public, so the shell test calls LoadWorld with LOADWORLD_OPEN and then AfterWorldLoaded. A test should check that the big world saves, clears, loads back and rebuilds its bounds.